When a page API call returns a very large result, such as the scan of a large drive, the answer is slow to arrive and memory stays high for seconds. The result travels as one string through the isolated bridge world and is then parsed again in the page. Every request is also parsed in the bridge just to read its id, even when it carries megabytes of report text. Large results should reach the calling page quickly. Concurrent large calls must each resolve their own promise with the exact data, whatever characters the strings contain. Small results and errors should work as they do now.

Today every answer takes the same route. `make_reply` creates a `PendingAnswer`. On the main thread, `answer_text` builds the JSON text, `jsc_value_new_string` turns it into a JavaScript string in this process, and that string goes back as the reply value. The bridge script then dispatches it in a `pairsweep:response` event, and the page API parses it again. For a large drive's scan, making that string takes most of a second and the memory lingers for seconds. The page then holds a second copy just to run JSON.parse on it. On the way in, the bridge runs JSON.parse on every request detail only to check the id, although a request can carry a report's whole text.

My plan is a size threshold, `direct_answer_bytes` at 1 MiB. At or above it, a successful result does not go through the reply. Instead I run a script in the page's main world that calls the page API with the answer as an object literal, so the engine reads it as source, in one pass. Building that script around the result in place matters because the result can be tens of MB. I put a helper `direct_answer_script` next to `answer_text` that inserts the prefix and appends the suffix without another copy. The reply still has to be answered exactly once, so it returns null. The bridge then passes on only string replies and ignores anything else. I considered streaming chunks back through the reply, but that still builds strings in both worlds. Evaluating in the main world skips the bridge world entirely.

This requires `PendingAnswer` to know which view asked. `on_message` already casts `record` to a `Window`, so I pass `window.view` through `make_reply`. The answer may be sent from a worker long after the request, and the view may be gone by then, so I hold it with a `GWeakRef` and clear it in the destructor. Before evaluating, I check that the view's URI starts with `app_origin` followed by "/", because only those pages define the page API in their main world. If the view is gone or has navigated elsewhere, I fall back to the normal string reply. Errors always take the normal path.

The page API needs a way in. I factor the promise settling into one `settle` function that the response listener uses, and expose it as `__pairsweepAnswer` through `Object.defineProperty`, so the page cannot simply reassign it. On the request side, the bridge posts the detail unparsed, since the native side already rejects malformed calls. It parses the id only in the failure handler, where it needs the id to build an error answer.

There are a few edge cases. Result strings can contain U+2028, backslashes, quotes, or "</script>". The serialized JSON becomes JavaScript source, so I need to confirm each of these stays a valid literal. U+2028 has been allowed in string literals since ES2019, and "</script>" does not matter to evaluate_javascript, but the test should prove it. Whether the script runs before or after the null reply reaches the bridge, the bridge ignores null, so ordering between the two paths does not matter. Two large answers in flight are told apart only by id.

For the test, I add a handler command `large` that builds `count` items from a worker thread, each with its index and a text containing all of those awkward characters. The page runs two of these concurrently with counts of 30000 and 40000, which are probably above the threshold. It checks that each result has the right length and that every item's index and text match exactly. The existing expectations for small answers, errors, dropped and double replies stay as they are, to pin down that the normal path is unchanged.